A corrupt or foreign options file is handled badly today. A wrong header makes the game ignore the whole file, so players lose their profile names. One bad name marker stops reading everything after it. Out-of-range values are silently clamped. A file the game could never have written stays in place and gets overwritten on the next save, so nothing is left to look at. The game should recover whatever it can still trust, including the profile names, and set the suspicious file aside under a damaged name. A missing options file is normal and should not count as damage.

Today LoadOptions builds the path in m_pData->scratch and opens it. ReadOptions then makes a three-way choice. A wrong version or marker returns Foreign with nothing taken. Otherwise ReadOptionFields reads field by field and the first failure yields Cut. Each profile name sits behind a kNameMarker byte, and a wrong marker counts as a failed read, so every later slot, the account flag, the login, the password and the email are all dropped. The range fixes already exist: language goes through std::min, slot falls back to 0, and volumes go through ClampVolume. But nothing records that a fix was needed, so a file the writer could not have produced looks the same as a good one.

My plan is to thread a single bool named sound through the readers, and to keep it separate from whether the read succeeded. The values still get clamped and stored exactly as now, but each check also clears sound. That covers fullscreen and account above 1, language above kLastLanguage, slot at or past kProfileSlotCount, and volumes outside 0 to 1. Texts are checked for any unit below a blank before the terminator, since the writer never stores one. For the complemented fields that check runs after InvertString. A bad profile name is handled per slot: a wrong marker or a control unit means that name is not copied, and reading goes on with the next slot, because the field length is fixed. A file that reads whole but has a trailing byte also clears sound. I considered rejecting the whole file on the first doubt, but that throws away good settings for no gain. Recording doubt and salvaging per field keeps the return value's meaning unchanged: Whole, Cut or Foreign.

A foreign header gets special treatment. Profile names are what players care about most, so I seek to a fixed offset of 18 and try the names there. The 18 bytes are the 2-byte version, the marker byte, and the fields before the names: 1 + 4 + 1 + 4 + 4 + 1. The per-name marker and plain-text check protect against garbage, so only names that look right are taken. The file still reads as Foreign, and sound is false.

The new ReadOptionsFile wraps the open. If the path exists but is not a plain file, for example a folder, it is unsound. If the open simply fails, the file is missing and Foreign is returned without any move. In every unsound case, including Cut, KeepDamagedSave moves the file to its damaged name. The stream lives in an inner scope, so the file is closed before the move, which matters on Windows. Forcing the language still happens unless the read is Cut, as before.

Some other things change with this. The path becomes a local buffer of kMaxSavePathUnits, matching the wider SavePath, rather than borrowing scratch. SaveOptions goes through SaveReplacing so that write failures are logged and surfaced. The header needs the new private declarations. Whether brightness deserves a range check still needs a look; for now any byte is accepted.

Tests should pin these cases down. A wrong marker in one slot should keep the other names and the account texts, return RES_OK, and leave a damaged copy. A trailing byte should read whole but be kept aside. A foreign header should still yield the valid names. A control unit in the login should flag the file. A missing file should move nothing. A folder in place of the file should be moved. A clean file written by WriteOptions should read back sound and stay where it is.